The DeathmatchMaker window's tests are split across two slots, and the two overlap. One covers the controls and a round trip through the main window, then ends by closing. The other opens the window again from scratch to test check-then-write-then-launch. The setup is duplicated, and no single walk follows a window through its whole life. I want one test that covers that full life and ends with the app closing cleanly.

Right now `window_handlesItsControlsAndGoesToTheMainWindowAndBackFresh` opens the DM window and checks the initial state. It toggles the controls, goes to the main window and returns, and verifies the fresh state. Then it closes "DM", processes deletes, and asserts `app->ended` with no desktop messages. `saveAndLaunch_checkThenReplaceTheFileThenSayWhereOrStartTheServer` separately sets `valve` to a 120-character folder and calls `open()` again. It then walks the writing buttons: a blank max ping refused by Command1, file replacement, and the server start with `hl.exe` maximized. I'll fold the second slot into the first and rename it `window_checksThenWritesTheFileAndStartsTheServer`, with a comment saying what the walk covers.

The `valve` setup has to move to the top, before the only `open()`. The writing steps then continue on the window the round trip brought back, which also shows that a freshly returned window can still write and launch. The close-and-ended check moves to the very end, after the last start assertion. I'll close with `w->close()` rather than finding "DM". That assumes `w` points at the returned window, and I should confirm that `expectInitialState` or the helpers rebind it. The end still has to show that the app ends and that no messages linger after the launch steps, since a stray box there would now fail.